Brace placement and line wrapping differ across the code. Namespaces open with the brace on the same line, while functions and blocks put it on the next line. Some lines run long, and the NOX_ASSERT macro's backslashes are aligned differently. I want one consistent layout that the project's formatter reproduces exactly, so style noise stops cluttering real reviews.

Today the header opens NoxCore and Tools with the brace on the same line, while the NOX_ASSERT body's do-block and the functions elsewhere put their braces on their own lines. The backslashes at the ends of the macro sit at a column that probably no longer matches what the formatter produces. The same split shows up across the tree: the anonymous namespaces, the forward-declared Ui and NoxCore::Tools names, and a few over-long calls and signatures. The likely cause is hand formatting, or a formatter setting that treats namespaces apart from other braces.

I'd rather run the formatter over every source than fix files by hand, so the result stays reproducible. The whole change is layout only. For the macro, the risk is continuation: every line up to the do-block's closing brace must still end in a backslash with nothing after it, and the final "} while (false)" needs none. The check is a clean build plus a formatter pass that reports no differences. NOX_ASSERT should still call assertionFailed with the file, the line, the stringified expression and the message.